The FastCGI workers of tvklik and tvbanner are about to keep state from one request to the next: the open kampane.dat with its mapping, and the configuration as last read. That saves work on every request, but today's tests do not guard its correctness. They should show that:

- a replaced or grown campaign file is counted into the file as it is now;
- a configuration edited in place is picked up at the next request;
- a failed request gets the same answer and log line as the CGI program and leaves the worker alive;
- counts and limits stay right while the administrator packs, resets and saves.

The current FastCGI tests check that the configuration and campaign file are read afresh at each request, that SIGTERM ends a worker, and that a failed click (kampane.dat removed) returns status 1 with empty output before the next click succeeds. That was enough while every request opened everything anew. The workers are now to keep the descriptor and mapping of kampane.dat and to skip re-reading an unchanged configuration, so the tests have to cover the cases where kept state could go stale.

For the campaign file, the risk is counting into a file that packing has replaced by a rename, or into a mapping shorter than the file. I extend the existing test. After a click, I replace kampane.dat by copy and rename and click again. Then I grow it with a second record through writeRecords, as the editor's append would, and click the new campaign. Each of the two records must end with exactly one click. That covers both the replaced-file path and the changed-length path.

For the configuration, the cached read compares path, device, inode, size and both timestamps. It rereads every time while the file is less than a second or so older than its reading. To reach the cached path at all, the test has to sleep past that window before the first requests, which is why it sleeps 3 seconds. It then serves several requests and edits the file in place, same length and same inode, asserting the inode is unchanged so that it really is the hard case. The next request must see the new URL. A rename-based edit would pass trivially and prove little.

For failures, the worker now probably ends a request early by throwing rather than exiting. So I want the worker pid to stay the same across the failure and the following success. Rather than hard-coding what a failure looks like, I run the same broken request once as plain CGI and once through the worker and compare them. They must match on status (1), output, and the ERROR log line past its 22-character date and time. I cover a missing kampane.dat and an unwritable hit log (a directory in its place), each for both the click and the display. The data files must be unchanged by the failure, so I probably need the snapshot helpers from the campaign fixtures header. After the repair, one request must count exactly once. Each case first warms the worker with a request that counts nothing, so the pid exists before the failure.

The concurrency test runs three display threads and one click thread against the workers. Meanwhile the main thread loops through tvPackKampan, tvVynulovatDenni and a tvFrEditKam save, at least 3 rounds and at most 8. An extra closed campaign is dropped by the first pack, so records shift under the kept mapping. At the end I check four things. Per campaign, CelkemZobr equals both its "R" hit lines and the displays answered with its cookie, and CelkemKlik equals its "C" lines and an even third of the clicks. Each campaign still carries a save's note. Displays plus backup-banner answers account for every request. The display cap holds outright, and the daily cap holds within each reset interval. I need threads, atomics, a mutex and a map, plus helpers that parse hit-log kinds and the cookie name.

The old failed-request test goes, since the new one covers the same case more tightly.